The window-layout test only checks the window a menu row names. Windows that open beside it, such as a Toolbox, a site list, a chart or search results, are checked only on the ordinary path, and only if they were not already open. A window opened by an earlier step of the row is missed, and so is one that was hidden and is shown again. Rows that end in a printed PDF, a panel form or an already-seen window skip these side windows entirely. Every window a row brings up should be checked for readability, whatever opened it.

Today the test checks side windows once, near the end of the main path of OpensWhereTheOperatorCanReadIt. It waits 400 ms, takes shownWindows() minus a set called before, adds the opened window, and hands that to lookAtTop. Two things are weak here. The before snapshot is probably taken close to the last step of the row, so anything an earlier click opened already counts as "before" and is never checked. And a plain set difference cannot see a window that existed before the row, was hidden, and is shown again by the row. That is common for a Toolbox or a results list that is reused rather than recreated. The early-return branches are worse. The print branch, the panel/form branch and the "seen" branch go from their own checks straight to lookAtMessages and report, and never look at side windows.

So I need two things. The first is a snapshot of shown windows taken before the row's first click. The second is a record of every window that became visible at any point during the row. The record is what catches re-shown windows, because the snapshot difference alone cannot. I'll use a small QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. It collects QEvent::Show for top-level widgets. For a QMdiSubWindow it records the subwindow's own widget instead of the frame, since that is probably the identity shownWindows() uses for child windows. Other non-window widgets are ignored, so ordinary child widgets being shown don't flood the list. The filter always returns false, so it only observes and never changes event delivery.

I could simply move the existing before snapshot earlier. That would fix the earlier-step case but still miss re-shown windows, and it would leave the early branches untouched. Hooking show events on the frame's mdi area alone would miss top-level dialogs. The app-wide filter is the one approach that covers both kinds of window.

The edge cases are few. A window shown during the row may be destroyed or hidden again before the check. I'll store QPointer so deleted ones become null and are skipped, and I'll only count a recorded window if it is still in the current shownWindows(). Duplicates are avoided by checking before appending. When the named window has already been looked at, as in the form branch, it and anything that is its ancestor must be excluded, or lookAt would run twice on the same thing.

I'll factor the calculation into openedBeside(before, shown). It returns the current shown windows minus the pre-row set, plus the recorded windows that are still shown. A lookAtOpenedBeside wrapper waits the same 400 ms the main path uses and then calls lookAt on each result. The print and seen branches pass nullptr as the window already looked at, and the form branch passes form(). The main path replaces its set difference with openedBeside(beforeRow, ...) but keeps inserting the opened window and calling lookAtTop. The filter object and the beforeRow snapshot must be created before the entry action is looked up and triggered, so the first click is already watched.

For the test itself, rows that open a Toolbox or list alongside their window should now report on that side window too. That includes rows ending in a PDF or a form, and rows where the side window was open but hidden beforehand. A row that opens nothing extra should behave exactly as before, apart from the added 400 ms wait on the early branches.